When the program is started with "--lang" for a single run, the settings dialog opens on that run's language. Pressing OK then saves it as the permanent language even if the user never touched the list. Only a language the user actually picks should be stored.

Right now set_cfg_from_gui passes comboLang's current text to root->set_lang whenever it is non-empty. In setup_general the list is preselected with qel::XTools::lang, which is the language of this run and may come from "--lang" rather than from the stored setting. So just opening the dialog and pressing OK copies the temporary language into the stored one. To fix this, I remember the text the combo shows right after item_select, in a new m_langShown member declared in the header. On OK I store only if the current text is non-empty and differs from that. Comparing against root->get_lang() instead would not work, because an untouched list still shows the run's language and would count as a change.

A side effect is worth noting. If the user changes the list and then changes it back before pressing OK, nothing is stored. That is correct, because the text then matches what was shown. XTools::lang stays as it was either way. The test should start with a stored "ru" and a run language of "de", then check three cases: untouched keeps "ru", picking "en" stores "en", and picking "en" then "de" keeps "ru". In every case XTools::lang should remain "de".